When a map loads, its PNG files (around 60 of them) are decoded in the background. Each decode reads its whole file into newly allocated memory. A new allocation means the kernel clears fresh pages for every file, and on a virtual machine that shows up as a lot of system time during loading. The read-ahead should reuse a small set of file buffers across its decodes, roughly one per worker thread, instead of allocating one per file. The decoded results and the error reporting must stay exactly as they are today.

Right now the read-ahead constructor builds its tasks in a free helper in an anonymous namespace. The helper takes references to the requests, outcomes and decode-time vectors, and each task calls png_codec::ReadPng(path, force8Bit). That call reads through image_io::ReadWholeFile into a local FileBytes that dies with the call, so every file gets new memory. ReadPng now takes an optional FileBytes pointer and uses ReadWholeFileReusing when one is given. The reusing read keeps the buffer if its capacity already holds the file plus its spare byte, so the read-ahead only has to hand each decode a buffer.

The buffers need shared state: a vector of FileBytes and a mutex. The anonymous helper would need two more reference parameters, so I'm making decodeTasks a private member and capturing this. Each task locks the mutex and pops a buffer off the back if there is one, otherwise it starts with an empty FileBytes. It decodes outside the lock, then locks again and pushes the buffer back. At most as many decodes run at once as there are threads, so the pool probably settles at about one buffer per thread.

The member list has to be ordered carefully. The constructor calls decodeTasks() inside the initializer for m_tasks, so m_fileBuffers and m_fileBuffersMutex must be declared before m_tasks. m_tasks also stays last, so that destroying it ends the tasks before the buffers go. Buffers kept after a failed read are fine, because the reusing read leaves size at 0. For tests, I'd check that decoding a run of files of different sizes, including missing, unreadable and empty ones, gives the same outcomes as separate ReadPng calls. I'd also check that a small buffer followed by a larger file is handled correctly.